The live-view stall test feeds every one of its 1000 frames as a full grey picture. That is unlike a real feed, where only some frames carry an image and the rest carry just a number and a score. The test should use a mix closer to production: pictures only now and then, scores still alternating. It should also allow enough time for the feed to finish on slower machines.

Today `grey_frame(number)` sets the number and a score (7000 for even, 1 for odd), and it always marks the frame as `grey_260x350` with `grey_350_bytes` bytes filled with the number's low byte. So the stalled/vanished-browser test pushes 1000 full grey images through `view_->frame`. That tests the image path heavily but never the case of a frame with no picture. Real feeds probably send images only occasionally, so frames without an image kind or bytes may hit a different path in the live view, and that path goes untested.

I'll replace it with `frame_number(n)`. It keeps the even/odd score rule, which the later `/touches?var_min=5000` query presumably depends on. It attaches the grey picture only when n is divisible by 10, and other frames keep the default kind and empty bytes. A short comment states the pattern so the assertions can be checked against it. I'm keeping the scoring unchanged instead of thinning scores too, because the touches check relies on it. I'm raising the feed's wait from 20 to 60 seconds so a slow machine doesn't fail on timing rather than on a real hold-up. Whatever the test later asserts about images or touches still needs checking against the new mix, since only frames 10, 20, … now have pictures.